Large event payloads that hardly compress, such as a compiled font sent as a JSON array of numbers, reach the page slowly. Today every payload over the parking threshold is gzipped and fetched back by the page, even when gzip barely shrinks it. Smaller payloads go in as a string that the page then runs through JSON.parse. We want these payloads, big or small, to arrive sooner. The origin check and the rest of the delivery behaviour must stay as they are, and a payload that compresses well should still be parked as it is now.

Today `send_event` hands `kDeliverScript` to `webkit_web_view_call_async_javascript_function` with a vardict of `origin`, `event`, `parked` and `payload`. The script checks that the shown document's origin matches and looks up `window.__ZARVEL__`. It then either calls `__deliverParked` with the key or calls `__deliver` with `JSON.parse(payload)`. `deliver_event` parks anything larger than `kParkAbove` by gzipping it through `gzip_fast` and passing it to `deliver_gzipped_event`. `Shell::emit` does the same gzip on the caller's thread.

A compiled font is a long run of small integers. gzip gains little on it, so parking pays for compression and a round trip through the scheme and gets almost nothing back. On the inline path, JSON.parse over a string is slower than the script parser reading the same text as an array literal. So I deal with both. First, a payload only gets parked when it is over the threshold and gzip shrinks it to at most a third of its size, meaning `gzipped.size() * 3 <= size`. Second, an inline payload is written straight into the script as a literal.

To do that I switch to `webkit_web_view_evaluate_javascript` and build the script text myself in `deliver_script`. I wrap it in an arrow IIFE so the existing `return false`/`return true` still work, and `on_delivered` moves to the matching `_finish` call. I keep the vardict approach for nothing, because it passes the payload as a string. Origin, event and parked key go into the script through `json_text`, so any quoting in them stays inert. The payload has already been checked with `nlohmann::json::accept` in `emit`. JSON text is mostly a valid JS expression, but there is one catch: a `"__proto__"` key in an object literal sets the prototype instead of making an own property. So any payload that contains the substring `__proto__` falls back to `JSON.parse(json_text(payload))`. A plain substring test also catches the substring inside string values. Those payloads take the slower path for no reason, but that is harmless. I should still check whether there is another JSON-versus-JS difference worth guarding, such as U+2028 and U+2029. Modern engines accept them in string literals, so that is probably fine.

The gzip decision is shared, so I add `gzip_if_worth_parking` and declare it in the impl header next to `kParkAbove`. It returns `std::nullopt` when the payload goes inline. `deliver_event` uses it. `emit` uses it on the caller's thread, so compression still stays off the main loop. For the inline case `emit` should call `send_event` directly rather than `deliver_event`, otherwise a large incompressible payload would be gzipped a second time on the main thread. `emit`'s file then no longer needs the gzip header, since that include is only there for `gzip_fast`.

There are some edge cases. Small payloads never get gzipped at all, because the size check comes first. A payload just under a third after compression still parks, and one just over goes inline even when it is megabytes long, which is the point of this change. The UTF-8 validation before sending stays in place, and the error messages are unchanged.

Tests should cover several things. `gzip_if_worth_parking` should return nothing at or below `kParkAbove`, and nothing for large random-like or number-array data that does not reach the 3× ratio. It should return gzipped bytes for large repetitive text. The built script should embed a payload as a literal and fall back to JSON.parse when `__proto__` appears, and a page receiving `{"__proto__": 1}` should see it as an own key. It should still return false when the origin differs, and it should still escape events and keys that contain quotes.